Reading a small regular file with a generous size limit currently allocates a zeroed buffer as large as the limit. A big limit should cost nothing extra, and memory should track the file's actual size. Files such as those under /proc, which report size 0, must still be read whole and still respect the limit.

Right now readRegularFile fstat's the descriptor, rejects directories, non-regular files and anything whose st_size exceeds the limit. It then builds a string of limit + 1 zero bytes and reads until that buffer is full or EOF. The extra byte is there to catch a file that grew after fstat. The cost is that every call pays for the whole limit. A 256 MiB limit on a five-byte plist therefore zero-fills 256 MiB.

I'll size the initial buffer at min(st_size, limit) + 1. When a read fills it, I grow it to min(limit, 2 * filled) + 1 and keep going. Once filled exceeds the limit I stop, so the existing overflow check still applies. Doubling keeps the number of reads logarithmic for /proc files whose st_size is 0. I need <algorithm> for std::min. The test should read a tiny file under a huge limit and check that capacity stays small. It should also read /proc/self/status whole under a roomy limit and confirm that a limit of 8 throws.